While Tune Parameters is searching, the main window's Stop Tree Growing command offers to end Tarvo2 instead of stopping the search. Closing the window ends the program without warning that the search and its rows would be lost. Stop Tree Growing should stop the search. Closing should ask first and stop the search on Yes.

Today TTuneDialog's Stop button is wired to a private StopClick that sets StopRequested, shows "Stopping..." and updates the buttons. TForm1 can't reach it. StopBuildingExecute only knows about Run, so during a tuning it falls through to the "end the program" path. closeEvent only checks for unsaved edits. I'll rename the slot to RequestStop so the form can call it from StopBuildingExecute when a tuning is active. The form also calls it from closeEvent once the user says Yes to a stop-tuning question. A form-side IsTuning helper covers both. Since closeEvent can call it with no search running, RequestStop needs an early return when !IsRunning(). Otherwise it would put "Stopping..." on an idle dialog.

A test should pin down several things. Answering No to "Stop?" leaves the search running. Answering Yes stops it without any exit request. Closing the window during a search first asks the stop-tuning question, then closes, and the status ends up starting with "Stopped".